The definition commands (save, load, add and delete measurement definitions) exist only as methods of the main window. They reach straight into its file dialogs, prompter, definition list, results table and lock state. So they cannot be run or tested without building the whole form. The journal code also keeps its own private way of snapshotting and restoring definitions. I want these behaviours to work on whatever list, table, prompter and dialog they are given, with the main window only wiring them up. Their user-visible behaviour must stay exactly as it is today.

Today each definition command is a TForm1 member. SaveDef1Click beeps on an empty DefinitionList, runs SaveDialog2 and writes DefinitionFileBytes. LoadDef1Click beeps when DefinitionsLocked(), runs OpenDialog2 and reads the file with a 16 MB cap. It reports "Cannot read " plus the name if the contents are not a definition file, and otherwise appends each definition to DefinitionList and ResultsTable. AddDef1Click and DeleteDef1Click open TMDDlg and TDeleteDefDlg with `this` as parent. Every one of them touches Prompt_ and the list as form members; save and load also touch the dialog states, and load, add and delete touch the table.

That coupling is the problem. There is no seam where a test can hand in a scripted prompter and a bare list and table. The journal file has the same knot: RecordedDefinitions sits in its anonymous namespace. RestoreEntries inlines a loop that clears the list from the end and re-adds each recorded definition, so snapshot and restore of definitions are split between two places that must agree.

I will make the commands free functions that take exactly what they use: a Prompter, the FileDialogState to run, the TDefinitionList, the TResultsTable, a QWidget owner for the modal dialogs, and the lock state as a plain bool. Passing `locked` as a value rather than a callback keeps the functions ignorant of the form. The caller already knows whether definitions are locked at the moment of the click. I also considered a class holding references to the form's parts, since the members already cluster that way. But free functions keep each command's needs visible in its signature.

The journal's definition helpers move here too. RecordedDefinitions becomes public, and the clear-and-re-add loop becomes ReplaceDefinitions, so RestoreEntries shrinks to a locked check and one call. A small TDefinitionListColumns wrapper over a list and table gives code outside this file two things. Layout reports, per definition, its kind, FirstCol and ColumnCount. Take appends recorded definitions. Take deliberately does not clear first; that is ReplaceDefinitions' job.

The behaviour must match the old methods exactly. Save beeps on an empty list and never opens the dialog. Load, add and delete beep when locked. Delete additionally beeps on an empty list. A negative SelectedIndex from the delete dialog does nothing. A cancelled file dialog or modal returns silently. ReplaceDefinitions deletes from the last index down, as the old loop did, so the results table's columns come off in the same order.

Around this, the form's slots become thin wrappers that pass their own members in. The header for the new file needs the declarations, and the journal file includes it instead of DefinitionList.h. LockDefinitions is no longer in this file. Where the menu-disabling now lives still needs a look so the menu items still get disabled.

Tests should pin down four things. A save with an empty list beeps without running a dialog. A locked load, add or delete beeps and leaves list and table untouched. RecordedDefinitions followed by ReplaceDefinitions onto a different list reproduces names, kinds and the four flags. Layout's first columns and counts match what AddDefinition laid out in the table.